A queued value that already holds its Variant in encoded form is written out through its own copy of the DataValue wire layout: the mask bits, the field order and the bit constants are all duplicated there. The encoder should own that layout in one place, so the two paths cannot drift apart.

Today Encoder::dataValue builds the encoding mask from hasValue/isNull, status versus Status::kGood, and the two timestamps, then writes the Variant, status and timestamps in that order. QueuedValue::encode does the same thing by hand with its own kDvValue/kDvStatus/kDvSource/kDvServer constants, because its value is already an encoded string written with raw(). The only real difference is how the value part is written and how "has a value" is decided. I will put the mask and the trailing fields into one private template, dataValueFields, that takes a callable for the value. Both public overloads forward to it. The new overload treats an empty encodedVariant as no value, which matches the old value.empty() check.

A template with a lambda avoids a std::function and keeps everything header-declared and private. Another option is to decode the stored bytes back into a Variant and reuse the existing overload, but that would cost a decode for every queued value.

Once this is in place, the queue's duplicate constants can go. A test should check that a queued value encodes to exactly the same bytes as the equivalent DataValue, covering:
- no value,
- a non-Good status,
- each timestamp present and absent.